Switching the observer with tarvo-cli --observer does not work the way the main window's switch does. If the observer's profile cannot be read, the CLI still leaves the new observer current. The main window is careful to keep the previous observer and its profile intact. Both should behave the same way, so that a profile never ends up paired with another observer's files.

Today there are two copies of "make an observer current". TSun::CBMandantChange sets CurrentObserverKey and CurrentObserverDir and loads the profile into a copy. It saves tarvo.ini and only then assigns Profile. On any exception it restores the old key and dir and resets the combo box. The CLI's own ChooseObserver in its anonymous namespace sets the key and dir and then calls LoadProfile straight into session.profile. If that throws, the new observer stays current and the profile may be half-loaded. It also indexes ObserverDirs with [] instead of value().

I am moving one function into the profile module, declared next to LoadProfile and SaveProfile. It takes a choice argument, Remember or ThisRunOnly, because only the window writes tarvo.ini. The rollback lives inside the function, so the window's handler shrinks: it just resyncs the combo box to the still-current key and reports the TarvoError with ShowError instead of rethrowing. A test should pin down three cases. An unknown key throws and changes nothing. A profile that fails to read leaves both the current observer and `profile` untouched. ThisRunOnly never writes tarvo.ini.